The zoom panel can already work out which square of the raster sits under the mouse, but nothing turns that square into the picture the panel shows. What is wanted is a picture of exactly the panel's size. It should show the square magnified pixel by pixel, with no smoothing, so single pixels stay crisp. Any part of the square beyond the raster's edges should be white. A red cross through the middle should be drawn inverting, so it stays visible on any background. The user needs this to place points precisely.

Today zoomSourceSquare in the view-scale code gives back a QRect of raster coordinates around the mouse, or nothing near the view's edges. There is no step that produces the panel's image from that rectangle. I want a pure function that takes the Raster, the square and the panel size and returns a QImage. That keeps it testable without a widget, in the same style as the geometry helpers next to it. The header only needs a forward declaration of Raster and an include of QImage. The implementation includes core/raster.h.

For the stretch I precompute one source column per panel column, square.left() + x * side / panel.width(). Each panel row takes square.top() + y * high / panel.height(). This is plain nearest-neighbour integer mapping, not QImage::scaled. Scaling would not handle parts of the square that lie off the raster. Width and height are clamped to at least 1. Rows outside the raster are filled white in one go. Columns outside are checked per pixel, and pixels inside go through toQRgb. The cross imitates a not-XOR pen: each pixel becomes ~(p ^ red), kept to the 24 colour bits, with alpha forced opaque. The vertical line sits at panel.width()/2 and the horizontal one at panel.height()/2, both clamped to the last index. The pixel where they meet is inverted twice and so shows the raster's own colour.

A test should use a white raster with one black pixel and a 174-pixel panel. It should check that the output size equals the panel. It should check that cross pixels read pure red against white and that an off-cross pixel stays white. It should check that the magnified black pixel appears where expected. A square hanging off the top-left corner should yield white in the panel's corner.